The code is not laid out the same way everywhere. Brace placement, short bodies on one line, and where long lines wrap all differ from file to file. I want all sources, tests included, to follow one consistent formatting style. That keeps diffs small and stops formatting from getting mixed into reviews. Behaviour must not change.

In this test file, splitImages puts a guarded `break` on the same line as its `if`. Elsewhere in the project, some guarded statements like that go on their own line, while others, such as the `throw` in loadMemo, share the line with their `if`. The NoPagesGiveNoBytes test, on the other hand, spreads a one-statement body over braces on separate lines, while other short functions sit on a single line. Other files drift the same way: braces on the same line as the function signature, and long calls that break wherever their author chose. I'll apply one formatter style across the tree and not hand-edit each file. Hand edits would drift again, while a consistent style with a wide column limit, one-line short functions, and wrapped if-bodies can be checked mechanically.

The only risks are accidental meaning changes: a split string literal must still join into the same text, and a moved `break` must stay inside the same `if`. These are whitespace-only edits, so no new tests are needed. The existing tests, like the JpegExport ones here, should pass unchanged, and that confirms the formatting left behaviour alone.